While a long operation runs (the wait cursor is on or a progress form is open), the main window still lets me load corpus files, open a workspace, use Save Workspace As or a recent workspace, change the tag settings or Frequency Options, or start a search. Any of these can free, replace or save the corpus while the operation is still using it. These commands should be unavailable whenever the corpus is in use, using the same test that already stops the window from closing. The menus should reflect this as soon as the operation starts. Errors raised during the window's first activation must also be reported to the user, not left to escape.

Today the idle handler fills `TActionInputs::Busy` from `IsBusy` alone, which covers only saving or printing a word list. `ComputeActionStates` then leaves `Search`, `SaveWorkspace` and `RecentWorkspaces` ungated. Load Corpus File(s), Open Workspace, Save Workspace As, the two tag settings and Frequency Options have no field in `TActionStates` at all, so nothing ever disables them. There is a second problem: `UpdateActions` runs only from the dispatcher's `aboutToBlock`. A long operation pumps events without ever waiting, so the menus stay frozen in their pre-operation state until it ends.

I want one busy test for both closing and enabling, `CorpusInUse`: `IsBusy` or `LongOperationRunning`. Busy is read from it, and `DecideClose` receives the same value, so the two can never disagree. I add a `CorpusCommands` state that is simply not busy, and gate `Search`, `SaveWorkspace` and `RecentWorkspaces` on not busy too. The defaulted `operator==` picks up the new field by itself. I could instead refuse inside each command handler, but then the menus would lie to the user. A timer would add polling for something that has a clear start point. So the wait cursor's `SetWaiting(true)` calls `UpdateActions` directly; this means the cursor object must hold a reference to the form. I also make `UpdateActions` `Q_INVOKABLE` so it can be reached through the meta-object system. A progress form that opens without the wait cursor still counts through `LongOperationRunning`, but whether something refreshes the menus at that moment still needs a look. When the operation ends, the next `aboutToBlock` re-enables everything.

`FormActivate` runs its steps and passes on what they raise, but only after rebuilding the language menus and both panels, so the window is never left half-built. Called from an event handler or a timer, though, an exception must not cross Qt's event code. A private `FirstActivation` wraps it and reports the error there, while callers that want the exception still get it from `FormActivate`.

Tests should check `ComputeActionStates`. With Busy set, `CorpusCommands`, `Search`, `SaveWorkspace`, `RecentWorkspaces` and `Collocation` must all be off, even when a workspace is loaded and recent entries exist. With Busy clear, `CorpusCommands` must be on. They should also confirm that `DecideClose` refuses when busy, and that activation errors raised from an event handler are reported rather than propagated.